Each line a client sends to the host service is parsed twice: once to decide whether it may take long and is answered on its own thread, and again when it is answered. The JSON reply is also built in several places, each with its own copy of the dump settings. I want one parse per line and one way to build replies, so the pieces cannot drift apart. Clients must get the same replies as today, and text that is not UTF-8 must still not stop a reply.

Today `Connection` trims the line, skips blank ones and calls `RequestHandler::mayTakeLong`, which runs `parseRequest` only to check for a clean "stream" request. Then `handle`, inline or through `answerAside` on a thread, parses the same string again. Replies come from `errorReply`, from an inline `json{...}.dump` in `handle` for success, and from a separate dump in the fuzzer. All use `error_handler_t::replace`, but nothing keeps them in step. I'll parse once in `Connection` and pass the `Request` on: `handle` takes a `const Request&`, and `answerAside` moves the `Request` into its thread. The check for "no parse error and method is stream" moves into the connection, next to the choice it drives. Then `mayTakeLong` and `errorReply` can go.

I'll put one reply builder, `replyLine(id, result, error)`, in request_line.h beside `parseRequest`. That way the handler, the connection's `refuse` (null id, null result) and the fuzzer share it. A line that fails to parse, even one that looks like "stream", is answered at once with its error, as now. The fuzzer should now build replies from the `BadRequest` and `ConfigError` messages too, since those carry client text into the reply. A test should check that success, handler errors and refusals give the same id/result/error fields as before, and that invalid UTF-8 in an id or error still produces a reply.